The tray menu has an "Info" entry, but it is permanently greyed out, so clicking it does nothing. Users who have lines set up cannot get to the information window from the tray the way they reach the About window. The entry should open the info window as a modal dialog, with the tray icon blocked while it is open, just as About behaves. It should be clickable only when there is at least one line, because with no lines there is nothing to report. Its enabled state should follow the line list as it changes.

Today BuildTrayMenu creates the mnuInfo item and disables it right away. It never gets a click handler. RefreshMenuStates updates only mnuAllEraseLine and mnuLock, so nothing ever turns Info back on. About works through ShowModalFromTray(const ui::FormSpec&). That function disables trayIcon1_, uses a small RAII struct to re-enable the icon on every exit path, and builds a fresh form from a layout through toolkit_.createForm before calling showModal on it.

The info window is not a plain layout. It is a real dialog class, TfrmInfo, which needs toolkit_ and the main form itself (probably to read the lines through LineHost). So createForm(layout) cannot produce it. I could copy the tray-disable/RAII block into mnuInfoClick, but then the guard would exist in two places. Instead I'll add an overload of ShowModalFromTray that takes a std::function<void()>. That overload owns the guard and runs the callable. The FormSpec overload forwards a lambda that creates and shows the form. mnuInfoClick passes a lambda that builds TfrmInfo(toolkit_, *this) and calls ShowModal. The header needs the new declaration, the mnuInfoClick declaration, and the functional include. The source needs the dialogs/frm_info.h include. Capturing layout by reference is fine because the callable runs synchronously inside the call. The existing comment on ShowModalFromTray says the window is fresh each time and released afterwards. That still holds, since both lambdas create the window as a temporary or a unique_ptr inside the call.

The enabled state moves into RefreshMenuStates and mirrors mnuAllEraseLine with !lines_.empty(). Info then follows the line count wherever that refresh already runs. The explicit setEnabled(false) goes away. A test should cover three things. Info is disabled with zero lines and enabled once a line exists. Clicking it shows the info dialog modally while the tray icon is disabled. The icon is re-enabled after the dialog closes. About should keep working unchanged.